Resampling a frame onto the output grid is slow. Every output pixel interpolates the frame's place from the map's grid nodes on its own. Stacking a night of large frames should resample much faster while landing each pixel in the same place as before.

Today the resampler calls PixelMap::At for every column of every row. At interpolates the frame's place and area from the grid nodes around the point, so the same node lookups repeat for each pixel. Within one cell of `step_` columns, the interpolated place moves linearly along a row. So I add RowStretch, which gives a cell's column range (x0 = 1 + cell * step_, clipped to cols_), the place and area at its first pixel, and the per-pixel step. The step comes from At at x0 and at x0 + step_, divided by step_. The resampler then walks the cell by adding the step times the pixel's offset from x0 to the place at its first pixel, and the header exposes cells().

The far end x0 + step_ can lie past the last node, and then At there fails. In that case I take the step from the difference to x0 + 1 instead. If x0 itself or x0 + 1 fails, I return false, and the whole cell stays no-data. A one-column last cell probably loses its pixel that way, which still needs a look. Using a single area per cell is an approximation. A test should compare the walked places against At for every pixel, including a last cell cut short by cols_ and cells next to nodes with no place.